When a row vanishes from its table before it can be saved or deleted, the user sees an English error ("The row to be changed is no longer in table …"). The rest of the program speaks German. These two messages should be German as well, so the user is addressed in one language throughout.

In TableObject::post, an UPDATE that changes zero rows throws "The row to be changed is no longer in table '%1'". In remove, a DELETE that changes zero rows first builds the analogous "deleted" message, then calls reread, then throws. The wider effort moves user-facing text into German, as the new SQLite error texts and import messages do. These two messages concern something the user can act on, so they belong in German too. I keep the logic as it is, including the order in remove, where the message is composed before reread. I only swap the text to "Die zu ändernde/löschende Zeile ist nicht mehr in der Tabelle „%1“." with German quotation marks and a closing full stop.

The existing test compares these exact strings for the LogHeader table, so it has to expect the German wording with „LogHeader“. It should still check that the state stays Edit after a failed post, and that after a failed remove the row is gone and recordCount matches the file.